Transcendental math functions should give results to full NUMBER precision, the way Oracle does. Today EXP, LN, LOG, SQRT, POWER and the trigonometric and hyperbolic functions appear to be limited to double precision. Because of that, results rounded to 20 or 30 places are wrong. Exact cases such as SQRT(2.25), POWER(2, 100) and LOG(2, 8) should also come back as exact values.

Out-of-domain inputs should raise ORA-01428. EXP overflow should raise ORA-01426, and EXP underflow should return 0. NULL arguments should yield NULL. Values typed as BINARY_DOUBLE should keep double semantics.

This matters because ported SQL relies on Oracle's decimal precision.

The numeric section of this test suite already checks decimal arithmetic at wide precision, for example MEDIAN giving 2.56172839450617283945. It does not cover the transcendental functions. I suspect they are evaluated through the host's floating-point math. That caps them at about 16 significant digits, so ROUND(EXP(1), 30) or ROUND(LN(2), 30) cannot match Oracle.

Exact inputs are also at risk under floating point. POWER(2, 100) must print all 31 digits. SQRT(2.25) must print 1.5, and POWER(1.1, 2) must give 1.21 with no binary noise. My plan is to have these functions computed on the same decimal representation that NUMBER arithmetic uses. Integer exponents in POWER should go through exact multiplication. Perfect squares and exact logs should come out clean.

A simpler idea would be to format the double output with fewer digits, but that only hides the imprecision and fails the 30-place checks. The translator also now tells BINARY_DOUBLE and BINARY_FLOAT apart, through CAST and through TO_BINARY_DOUBLE. I think those arguments should stay on the double path, so SQRT(TO_BINARY_DOUBLE(2)) keeps binary semantics. The test only checks it to 10 places, which the double path already meets. The real requirement there is that the typed route keeps working.

Edge cases I need to handle:
- SQRT of a negative number, LN(0), ASIN(2) and a negative base with a fractional exponent must all raise ORA-01428.
- EXP(1000) goes beyond NUMBER range and must raise ORA-01426.
- EXP(-1000) underflows and should give 0, not an error.
- A NULL in any argument position of EXP, POWER or ATAN2 must give NULL.
- EXP(0), LN(1), SIN(0) and COS(0) must print 1, 0, 0 and 1 exactly.
- Pi must agree to 30 places whether it is reached through 4*ATAN(1), 2*ASIN(1) or ACOS(-1).
- The documented Oracle examples should match at their stated rounding: SQRT(26), LN(95), EXP(4), SINH, COSH, TANH, ASIN, ACOS, ATAN and ATAN2.
- Trigonometry on angles converted from degrees should round cleanly to 0.5, -1 and -1.

Whatever evaluates these functions has to change to the decimal algorithms. The type checks also need a look, to confirm BINARY_DOUBLE arguments route to the double versions.

The tests should pin down several things. The 20- and 30-digit values of e, √2 and ln 2 must be right. π from three independent routes must match. The exact-result outputs must be right, including the full 2^100. Each error code must appear for its domain or overflow case, and underflow must give zero. BINARY_DOUBLE behaviour must be covered, and NULLs must pass through. For SQRT(2) and POWER(2, 0.5) to 30 places, I expect 1.41421356237309504880168872421. The final zero drops off when trailing zeros are trimmed, so the test must expect the trimmed form.